The filter-attributes sidecar writer carries its own copies of small byte and number helpers. It has a sidecar-local u32 writer and a sidecar-local byte-count reader for the posting-run budget environment setting. It has its own saturating addition, and it patches the identity fields into the header with a hand-written byte loop. Other parts of the engine, such as the WAL framing, metadata reading and text-index budgets, are being moved to the project's common helpers for these jobs. This file should use those same shared helpers. Its output and behaviour should stay as they are, so that all these formats are encoded and read in one place.

Today this file reaches into the sidecar namespace for three helpers. It calls sidecar::put_u32 when it writes the length prefix in put_string and when it seals the header CRC in seal_header. It calls sidecar::env_byte_count to read the posting-run budget from ff::kPostingRunEnv, and sidecar::sat_add to total the estimated bytes in postings_in_memory. In persist_with_metadata it also writes ident_a and ident_b into the header copy with a loop. The loop stores eight bytes each, low byte first, at kOffIdentA and kOffIdentB. All of this is little-endian encoding, environment parsing and overflow-safe addition, which the project is now centralising. The WAL frame encoder already patches its payload length with patch_u32, the metadata reader uses load_u32, and the text budgets read their settings through env_u64_or.

I will include core/env_number.h, core/saturating.h and wal/bytes.h. Then put_u32, env_u64_or, saturating_add and patch_u64 take the place of the sidecar versions and the loop. I prefer this to keeping thin sidecar wrappers that forward to the shared code. A second layer only hides where the encoding really lives. Whether the sidecar helpers can then be deleted, or whether other sidecar writers still call them, is something I still need to check across the project.

The parts that need care are the ones where equivalence is not obvious. patch_u64 must write at the given offset without growing the string, and it must write the same little-endian order the loop did. Otherwise files written after this no longer match the reader. env_u64_or must return the default when the variable is missing and, I expect, when it does not parse, as the text-budget code did before. It does not apply a floor of its own, and the std::max with kMinPostingRunBytes still does that here. saturating_add must accept the mixed widths involved: a uint64_t running total plus a size_t sum plus the run-entry overhead. Otherwise the call may need a cast.

A test should write a filter cache and persist it with known ident values. It should then check that the header bytes at both ident offsets decode back to those values, and that the sealed CRC is valid when the file is reopened. A second test should set the posting-run environment variable to a small number, to a very large number, and to a non-numeric string. It should confirm the budget is never below the minimum and that the fallback applies. That in turn decides whether the in-memory path or the run-spilling path is used.